A session cannot be copied today, because its month calculation holds a reference to a wage tax engine that the session owns. Every user of the month calculation also has to create an engine and set R = 1 by hand. The month calculation should own a correctly set-up engine, and the session should be copyable again.

Right now Sitzung keeps a Lohnsteuerrechner engine_ and builds Monatsberechnung rechner_ with a reference to it. Because of that reference, copy construction and copy assignment are deleted, since a copy would still point at the original's engine. The CLI and the benchmark repeat the same setup: a fresh engine, R = 1, then a Monatsberechnung built around it. The cause is the split ownership. I could write a custom copy constructor that rebinds the reference, but that is fragile and leaves the R = 1 duty scattered across callers. I'd rather have Monatsberechnung hold its own Lohnsteuerrechner, set R = 1 in its default constructor, and offer engine() accessors for the tax steps window.

After that, Sitzung drops engine_ and the lohnsteuer include, and the deleted copy operations go. The callers shrink to a plain Monatsberechnung. Anything in the session that touched engine_ directly, probably the tax steps window path, needs a look so it goes through rechner_.engine() instead. ZMVB is still never set by the calculation, so the window's last value keeps reaching the runs. Tests should pin down that a new Monatsberechnung has R == 1. They should also check that a copied Sitzung computes on its own engine: changing the copy's engine inputs must leave the original unchanged.